Pressing Cancel in the extraction progress window freezes the caller until the extraction worker has stopped. If the worker is blocked inside a drive read, the window, and with it the UI thread, hangs for as long as that read takes. Cancel should return at once, ask the worker to stop, and show "Please wait..." until the worker actually ends. The window should then close as cancelled. If the job had already finished successfully before the user pressed Cancel, the window should keep its successful result and not turn it into a cancel.

Today `ExtractProgressWindow::Cancel` calls `job.Cancel()`, then `job.Join()`, and only then sets `result_` to `ExtractWindowResult::Cancel`. The existing test shows the cost. It has to run the cancel on its own thread because the call blocks until the worker leaves its block. A real window's thread would be stuck on the drive the same way. The join inside Cancel is the cause, so the fix is to split the cancel into two steps. Cancel only signals the job and marks the window as stopping. A separate `WorkerEnded` call settles the result once the job's finished event fires. Keeping a blocking join behind a timeout would still stall the thread, so that option is out.

When Cancel runs while `result_` is still `Running`, I set `stopping_` and replace `currentTrack_` with the "Please wait" text. While stopping, `Handle` must ignore `WM_EXTRACT_TRACK`, or a late track message from the worker would overwrite that text. `WorkerEnded` changes the result to Cancel only if it is still `Running`. That covers the race where the worker finished normally and its messages already gave `Ok` before the user clicked. In that case Cancel must not set `stopping_` either. The Qt window that owns the job has to post its own worker-ended message from the finished event and call `WorkerEnded` when that message arrives. Its header already describes that flow.

The rewritten test should call Cancel directly, with no helper thread, while the worker is held in a block. It then checks that `CancelRequested` is set, that `Stopping()` is true, that the track text reads "Please wait...", that the result is still `Running`, and that the job is not finished. After the block is released and the finished event fires, `WorkerEnded` should give `Cancel`, no error text, and no leftover files. A second test runs a job to completion, feeds its messages to the window, and checks that Cancel followed by `WorkerEnded` leaves `Ok` in place with `Stopping()` false.